A drive that keeps answering UNIT ATTENTION hangs the program. In MorvantideNT any command retried on unit attention loops forever, and in Morvantide4 the product-identification inquiry for the device list does the same. Real drives report each condition only once, so the retry should give up after a fixed number of tries and report an error. The program should never hang on a misbehaving device.

Right now CScsiDrive::InquireProductId re-sends the inquiry for as long as the code is kCodeError and the request completed with sense key kSenseKeyUnitAttention. There is no counter. Execute, in MorvantideNT, probably has the same unbounded loop and needs the same look. I'll add a shared limit, kMaxUnitAttentionRepeats, set at 20, and turn both loops into counted ones. I'll also put the condition "completed and sense key is unit attention" into a small accessor so that both loops test it the same way. When the limit runs out, the last error code comes back as it is. The inquiry still releases its buffer afterwards and still returns sixteen spaces.

The tests need to pin the count exactly. The device is scripted with more unit attentions than the limit, and the tests check for exactly kMaxUnitAttentionRepeats + 1 requests: the first send plus the repeats. The result must be kCodeError. I'll cover both the NT Execute path and the Morvantide4 inquiry, where the product ID must come back as sixteen spaces. The header comments on both functions should state the new bound.